The end-of-run summary line ("marlwick: 5 files added, 2 removed, …, 3.2 s") can only be produced by the terminal progress display, and on failures it always points the reader at the error log. A new preview mode also needs to end with this same summary, but its failures may be reported somewhere other than the error log. The summary should be usable from outside the progress line, and the caller should say where failures are to be found.

Today `SummaryText` is a static member of `ProgressLine`, and `Count` and `Duration` are helpers in that file's anonymous namespace. `RunEnded` prints the summary with the time since `started_`. When `summary.failures > 0`, `SummaryText` appends " (see " plus `kErrorLogName` plus ")", so the log name is fixed in the formatter. The preview run in the application wants the same line. It could call `ProgressLine::SummaryText`, which is a public static member, but it probably should not claim failures live in the error log.

So I am making `SummaryText` a free function, declared next to `RunSummary` in the run watcher header and defined in its own source file. I am moving `Count` and `Duration` with it unchanged, so the wording, the singular/plural forms, and the "%.1f s" versus "min %02ld s" switch at 60 seconds stay exactly as they are. The function takes a third argument, a `std::string_view` naming where failures are shown. I prefer this to a boolean or a second formatter because it keeps one wording, and each caller names its own destination. The header gains `<chrono>`, `<string>` and `<string_view>`. `ProgressLine` loses its static declaration and passes `kErrorLogName`, so its output stays the same.

Tests of `ProgressLine::SummaryText` need to move to the free function. They should pin down that zero failures adds no "(see …)", that the passed-in name appears when failures is above zero, the singular forms at exactly 1, and both duration formats on either side of 60 seconds.